The optimal LZSS encoder is supposed to produce the fewest bits possible, but nothing checks that against a real minimum. It is only compared with the greedy encoder. Its match finding also compares candidates one byte at a time, which is slow on long inputs. I want the match search to run faster with exactly the same output. I also want tests that prove the optimal encoder reaches the true minimum and that the longest matches agree with what the decoder can actually copy. That includes the pre-filled window, copies that overlap their own output, and data long enough to wrap the ring.

Inside `MatchFinder`, the history buffer is the 4096-byte initial window, laid out from `kStartPosition`, followed by the data. Each candidate walk works out the match length with a plain loop. It starts at `min(lenLeft, lenRight)` and compares `src[len]` with `cur[len]` until it reaches `limit` or finds a mismatch. This is the hot path, and with the long runs a pre-filled window tends to produce, the byte loop does a lot of needless work.

I plan to compare eight bytes at a time. I will `memcpy` a 64-bit word from each side, XOR the two words, and if the result is non-zero, add `countr_zero(diff) / 8`. The result is clamped to `limit`, since the word may reach past it. Reading eight bytes at once can run up to eight bytes beyond `limit`, so the history allocation gets a `kPadding` of 8. I will zero-initialise it so those reads are defined. The trailing-zero trick assumes a little-endian host, and I will say so in a comment. Whether the project targets any big-endian machines still needs a look. A smarter search, such as suffix arrays, would change more code, and the tree structure already limits candidates well. Making the inner compare wider is the smallest change that keeps the output identical. Because the clamp returns the same value the byte loop would have, the encoder's output must not change.

That claim needs stronger tests than the current "optimal never larger than greedy" check. I will write an independent model of the ring exactly as the decoder sees it. At data position i, the window is the pre-fill overwritten by data[0..i) from 4078 onward. A copy from p emits window[(p+r) mod 4096] for r = 0, 1, …, and each byte is stored before the next one is read. The subtle case is a copy whose source runs into the slots being written. When the distance ahead of the write position is less than r, the byte is the data byte just produced rather than the old window content. The model checks every one of the 4096 positions and caps lengths at 18 and at the end of the data.

On top of that model, a backward dynamic program gives the exhaustive minimum. At each position it takes either a 9-bit literal or a 17-bit match of any length from 3 up to the longest reproducible one. For empty input, runs of 'A', NUL and space (the last two likely sitting in the pre-fill), periodic strings, a case where greedy is known to lose, and seeded random and text inputs, `EncodeOptimal` must decode back to the input. `StreamBits` must equal that minimum exactly.

For `LongestMatches`, the input is about eight thousand bytes, so the ring wraps twice. It includes runs, repeats at and beyond 4096 back, and bytes the pre-fill holds. Brute force at every position is too slow, so I check every position within 40 of a multiple of 4096, the first and last 40 positions, and every 13th position elsewhere. The reported length must equal the model's longest, or zero when that is under 3. The reported position must really reproduce at least that many bytes.

Finally, a small pinned case: 13 ones followed by 5 twos match the pre-filled window at position 13. That must encode as one match, the bytes 0x00 0x0D 0x0F. Eighteen spaces must cost 17 bits for both the greedy and the optimal encoders, which shows both of them use the pre-fill.